The recording position readout in the record-test window changes five times a second while recording. It should redraw cheaply so the frequent updates don't put a needless paint load on the UI. It must keep its white background and look exactly as it does now.

Right now lblPos gets its white background from a style sheet, "background: white;". Once a widget has a style sheet, every paint goes through Qt's style-sheet engine. For a label whose text changes five times a second during recording, that is wasted work on each update. I plan to keep the same look with a palette instead. I'll set QPalette::Window to white, turn on autoFillBackground so the window colour actually gets filled, and set Qt::PlainText so the label never tries rich-text detection on the digits. That needs the QPalette include. A short comment will explain why this label differs from its neighbours.

The nearby labels, such as Label1 with the same white style sheet, stay as they are, because they don't change often. Only lblPos is hot. One thing I still need to check is whether a parent or application-wide style sheet cascades onto lblPos. If it does, it would override the palette and undo the change. Testing is visual: the label should still show white behind its text while recording, and the position digits should keep updating correctly.